The disk image's raw byte buffer is a public member, and code all over the project reads it and writes into it directly. That makes it hard to tell which routines only read the image and which modify it, and hard to change how the image keeps its bytes. Callers should reach the bytes through the image's own read-only and writable views and its size, and never through the member itself.

In this file the tree walk and the FAT reader reach straight into `image_.bytes` and `image.bytes`. `Visit` passes `bytes.data() + off` to `IsDotEntry`. The directory-chain loop works out each cluster's base offset by subtracting `bytes.data()` from the cluster data pointer. `FirstFat` clamps the FAT start and length against `bytes.size()` and builds a `Bytes` span from `bytes.data()`. All of this only reads. So it belongs on the image's read-only `Memory()` and `Size()`. `MutableView()` stays for the places in other files that write, such as renaming, setting the volume name and adding files.

The offset arithmetic in the walk only holds if `ClusterData` returns a span that points into the same buffer `Memory()` exposes. That is probably true, since `DirEntryAt` already works on `image_.View()`, but I want to confirm it. Otherwise `base` would come out as garbage. `FirstFat` must keep its clamping exactly as it is. `start` is at most `Size()`, so `Size() - start` cannot underflow, and a truncated image still yields a short FAT rather than reading past the end. Other files (listing, rename/volume, add) are switched in the same way, and every remaining use of `.bytes` still needs to be tracked down before the member can be hidden. Tests should pin two things: walking a tree with subdirectories gives the same entry offsets as before, and `FirstFat` on an image cut short inside the FAT returns only the bytes that are present.